At the finish desk, a card put down while a main-window dialog such as the course editor is open is supposed to wait until the dialog closes. That works only as long as the reader is left alone. If the reader is restarted while the dialog is open, the card gets read at once and a finish dialog opens next to the editor. A restart can come from a serial adapter being plugged in, the reader coming back after its port was lost, or the reader's link being pointed at another reader. The card should keep waiting through any such restart and be read once after the dialog closes, as it is when the reader is untouched.

Today TFormEmitReader::StartDevice sets FEmitDeviceEnabled to true unconditionally whenever it opens the port. DisableDevice only clears that flag. So a restart run from inside a dialog's loop simply undoes the "reading off" that the dialog asked for, and the next card is dispatched over whatever read the operator is handling there. Reading ReadDialogOpen alone would not cover this: a main-window dialog like the course editor is not a read dialog.

I want the reader to remember that reading was turned off and not yet turned back on. I'll add a member, FReadingHeld. DisableDevice sets it, EnableDevice clears it, and StartDevice enables reading only when it is clear. I could instead have the callers re-disable reading after a restart, but restarts come from several places (the device monitor, the link watch, the reader-lost watch), and there a card could already slip through. Keeping the state in the reader covers all of them.

Some edge cases need handling. StopDevice clears the hold when no event is processed, so that a fresh processing starts reading normally. WrapDialog in the main window re-enables reading only when the event has classes or the dialog does not need them. Otherwise it would leave the hold set forever, and a later "Virkistä" or a reader coming back would never turn reading on. So I'll add LeaveDisabled, which keeps reading off but drops the hold. It is wired through a new LeaveDeviceDisabled hook in Windows. The result board's ReadingOnWithoutBoard calls it too when the reader is not started, so that a reader away meanwhile reads once it is back. The comment on ReadDialogOpen also needs updating to say that the board's next-card wait at the start desk only waits for the finish dialog.

A test should open the course editor through the main window's hooks and restart the reader each way: adapter plugged in, reader back, link pointed elsewhere. It should check that a card put down meanwhile opens no finish dialog and stores nothing, and that the card is read exactly once after the editor closes.